In the checkbox query list, pressing Accept with no rows ticked does not give callers a clear result. It should return an empty list of values, leave the caller's current returned value untouched, and still report the first column's header as the returned field.

Existing tests cover ticked rows, the space bar with the mark action, and cancelling. None covers accepting a checkbox list with nothing ticked. I still need to check what Lib_FrmCons3 does in that case. Probably either Valores stays null, so callers cannot tell an empty accept from a cancel, or ValorDevuelto gets overwritten from the current row. Callers need a result that is clearly "accepted, nothing chosen".

I want Valores to be a real, empty list, not null. ValorDevuelto should stay whatever the caller set beforehand. CampoDevuelto should fall back to the first column's header, here "CODIGO" for kChoferes, so the field name stays consistent with the ticked case. The accept handler may need a matching adjustment.

The test should preset ValorDevuelto, load with CheckBoxes on, click CmdAceptar directly, and then assert all three points.